Saving a premultiplied-alpha image as PNG always converts every strip's rows to straight alpha before filtering and compressing. When the rows are fully opaque, that conversion changes nothing and only costs time and memory. Such strips should skip the conversion, while the written file stays byte-identical to what converting the whole picture would give.

Today encodeStrip takes the rows from one above the strip down to its end whenever whole.premultiplied is set, wraps them as Format_ARGB32_Premultiplied and lets Qt convert them to straight alpha. For an opaque pixel, premultiplied and straight are the same, so a strip whose rows are all alpha 0xFF gets nothing from this step. Opaque content is common even in images stored premultiplied, so I want a cheap check before the conversion. For each row I AND every QRgb together, starting from 0xFF000000, and test whether the alpha byte is still full. That is a branch-free inner loop, and it returns false on the first row that fails. The check must cover the same span the conversion would: from max(0, firstRow - 1), because Up and Paeth read the row above, up to firstRow + rowCount. Otherwise a translucent row above the strip would be filtered against unconverted values.

A test should encode a fully opaque premultiplied image, a partly translucent one, and an image where only the row just above one strip boundary is translucent. All three outputs must match the output from converting the whole image first.